The player's volume settings (film, music and sound) are not kept between runs, so every launch starts from scratch. They should be saved to a settings file and read back. A windowed run uses the usual config folder, and a headless test run leaves the player's file alone unless a file is named.

The Platform interface is getting a pair of settings calls, read and write, and PlatformBase has to implement them. Right now PlatformBase can read profile strings and handle screenshots and traces, but it has no notion of a per-player settings file. The path comes in through PlatformOptions::settings_path. The entry code fills it from --settings, or for windowed runs from settings_file_path(). An empty path means this run keeps nothing, so read_settings returns nullopt and write_settings returns false without touching disk. That keeps headless fuzzing and tests from ever clobbering the player's file.

I am delegating the actual I/O to read_whole_file and replace_file in the POSIX helpers rather than writing with an ofstream here. replace_file writes to a temporary file and renames it over the target, so a crash mid-save never leaves half a file. On a failed write I log the path, the way the screenshot failure does, and return false. Tests should check three cases: an empty path gives nullopt and false, a write followed by a read returns the same text, and an unwritable path returns false.